The window-manager tests have grown heavy. Two help tests walk almost the same path, and the one that checks which window the help belongs to runs only under X. Helpers repeat themselves: two separate ways of reading window ids with xprop, and an extra external tool just to find where a window sits. I want one help test that covers both ways of opening help, help opened before the dialog and help opened from the dialog's Help button. It should run under weston as well as X, and the helpers should be leaner, so the suite is quicker to read and to run.

Today XFrame calls xprop for _NET_FRAME_EXTENTS and then xwininfo for the client's absolute position and size. It parses four labelled fields out of that text. Qt already knows the client's place on the screen through mapToGlobal and size, so the second process and its text parsing can go. The frame then comes from the widget's own geometry grown by the reported extents. ExpectFrameCentred keeps polling for up to 10000 ms, so a position that settles late is still waited out. On failure I only need to report the frame's vertical middle against the area's.

RootWindows and TransientOwner both run xprop and read hex ids after the '#'. I fold them into one helper that takes a property and an optional window: "-id" with the window's id, or "-root" without one. The old RootWindows had a quiet flaw. If xprop printed no '#', indexOf gave -1 and the whole text was split and parsed, which yielded bogus "0" ids. The shared helper adds ids only when the text contains '#'. TransientOwner becomes the first id of WM_TRANSIENT_FOR, or empty when there is none. In the root case I pass an empty string where the id would go. That is probably harmless to xprop, but it still needs a look.

HelpBeside saves XDG_CACHE_HOME and restores it in its destructor. Every test in this program sets its own cache folder before using help, so restoring is dead weight. I drop the saved value, keep the SetHelpService(nullptr) teardown, and leave a comment on the qputenv call saying why nothing is restored. The title-bar width check in the centring test can build its bold metrics directly from the application font's family and point size, and compute the frame inline.

The main point is the two help tests. HelpBelongsToTheDialogInFront checks the transient owner as the options dialog opens and closes, and also over a message box raised from it. HelpStaysShownAsItsDialogCloses checks that help survives the dialog closing, both when help was open first and when it was opened through Button7. I merge them into one loop over those two cases. Inside the dialog I check that help belongs to it, and after the dialog is rejected I check that help is visible, exposed, and back under the form. Under weston no owner can be read, so the owner check passes trivially when the platform isn't xcb. The rest still runs there, and that matters most, because on weston a window goes with the one it was shown over. The message-box step drops out of the merged test. I accept that as the cost of one shared test that runs on both platforms.

Each loop pass gets its own ModalAnswers with a single handler, so the answers are checked per case. That replaces two queued handlers consumed in order, which was fragile. I fold AllUsed, isVisible and qWaitForWindowExposed into one expectation after Options1Click returns. SCOPED_TRACE names the case.

The merged test must pin down three things. In both cases help is owned by the dialog while the dialog is up, where that can be read. After the dialog closes, help is shown and exposed again. And under X its owner returns to the game's main window.